The tank header-line formatting for the logs can only be called with a whole running Program. So testing it means starting the app over a working folder, and the logs code depends on the app layer. It should format from plain values plus a locale, so it can be tested on its own.

Right now VolumeWord and TankLine take a Program&. They probably read the main window's field texts and the state's volume and depth units through it, plus the desktop's locale. That ties the logs layer to the app layer. The shared test header also needs a StartedLogs fixture, with a FakeDesktop and a WorkFolder, just to check the format of one line. I want the formatting to take one plain struct holding the tank-B flag, the capacity, shape, depth and offset texts, whether the tank reads volume, and the two unit names as they are shown ("Litre"/"Gal", "cm"/"inches"), plus an explicit QLocale. VolumeWord will take just the unit string.

I'll keep the Program-bound part as a thin adapter in the app layer, so callers there keep a one-call path. That adapter gathers the inputs and passes p.desktop.locale(). This follows what is already being done for the report writer and the log view. Tests should pin the full line ("Tank A: 1200litres Cylindrical (H), Depth: 120cm Offset: 2.0cm (Depth)"). They should also pin that a tank without capacity shows only its depth phrase ("Tank B: Not Set"), and that "Gal" gives "gals". Each of these gets checked under a fixed UK locale.